Automatic OLE dragging (OLEDragMode 1) only half works outside text boxes. A list or combo box can drag just plain text, with no control over allowed effects. A click on a combo's selected text that never becomes a drag leaves the caret where it was, not where the user clicked. Text boxes, lists and combos should all follow one path that gives the drag its data and effects and treats a click without a drag like an ordinary click.

Right now the watcher treats text boxes as a special case with a dynamic_cast to TextBox. Every other control is asked through automaticDragPress, which returns None, PassOn or Keep, and through automaticDragText for a string. ComboBox uses Keep on its edit so the selection survives the press. But when the press is released with no drag, only a TextBox gets ole::placeCaret, so the combo's edit never moves its caret to the click. The string result also allows no data other than text and no choice of effects.

I'll replace this with virtuals on Control. pressStartsAutomaticDrag answers only whether the press can begin a drag. holdsPressForOleDrag takes over the job of Keep. automaticOleData fills a DataObject and allowedEffects. oleDragPressReleased receives the unused press. For ComboBox: with no edit, any press on the widget counts. With an edit, only a press inside the selection counts, measured half-open from selectionStart. The data is the selected text (or text() with no edit), copy only, and nothing at all when it is empty. The release handler puts the edit's caret at cursorPositionAt. ListControl and TextBox get the matching overrides. Tests should check that an editable combo holds the press and keeps its selection, that a click without a drag moves the caret, that an empty selection starts no drag, and that the allowed effect is copy only.